When a save runs into the file size limit (ulimit -f), the program is killed by SIGXFSZ partway through the write. Instead, the write should fail like any other write error: reported, with the files left in the state that the replacement or journal logic already guarantees.

Today the fs layer in mk::fs treats every failed write as an error. It reports it, and the files stay recoverable through the replacement or journal. A write that exceeds the process file size limit never gets there, because the kernel's default action for SIGXFSZ ends the process before the write returns. So the recovery path is skipped at the worst moment. If SIGXFSZ is ignored, the write returns EFBIG, and the existing error handling covers that with nothing special.

I could install the handler inside each write call or ask every program to do it in main. Both are easy to forget. A namespace-scope initializer in this translation unit runs before main in any program that links these writers, and it needs no cooperation from callers. The catch is that the disposition becomes process-wide. That seems acceptable, since nothing should want to die on SIGXFSZ mid-save. A test should set a small RLIMIT_FSIZE, attempt a save larger than the limit, and check two things: the process survives with an error reported, and the original file is intact.